Several sources no longer match the project's formatter settings. Some lines in the forest config and codec tests, and in the metric, loss, meta-info, binding and file-kind sources, run past the column limit. Others are broken across lines they would fit on. Running the formatter over the tree produces a noisy rewrite, and any real edit near these lines drags unrelated whitespace churn into review. I want the affected files brought back in line with the formatter's output, with no change to behaviour, test expectations or message text, so that a formatting check comes back clean.

In the forest tests, a handful of table entries pair a JSON input or a built table with an expected message on one long line, well past the width the rest of the file keeps to. One entry, the `vp(5e-324, 1e-323)` case, has its message continuation aligned under neither the opening brace nor the message it continues, instead of where the formatter puts it. The other sources also show the opposite fault: calls to `error::invalid_data`, signatures like `IntervalMetric::eval` and `AftLoss::gradient_info`, and the one-line getters `get_num_row` and `get_num_col` are wrapped even though they fit on one line. The `kSections` and `kInfoKeys` arrays are aligned by hand rather than in the formatter's column layout. All of this is formatting, not a logic problem.

The only sensible fix is to run the project's formatter and take its output as it is, rather than hand-wrapping each line. Hand edits would drift again and would fight the tool the next time someone saves the file. That means accepting joins as well as splits. Where a brace-enclosed pair in a test table is too long, the formatter puts the expected string on its own line, aligned one column past the brace. Where a wrapped call now fits, it collapses it. The string-list arrays get column-aligned cells.

The main risk is accidentally changing a string. The test expectations are exact matches against error text, including column numbers like "line 1 column 40". So every literal must survive byte for byte. Breaking a line between two elements of an initializer is harmless. The split `vp` message depends on adjacent-literal concatenation, "...overflows on " followed by "[1e-5, 1]", and reflowing must keep both pieces and the trailing space intact. The raw strings `R"(...)"` must not be touched inside. In the binding file, the `mapped` function gains a line break after `if (!r)` without braces. The formatter keeps a single statement under the condition, so control flow is unchanged, but I should confirm the braces-on-single-statement setting doesn't want braces there.

No test needs to change in meaning. The existing suites should still pass untouched, since nothing semantic moves. That alone does not prove the array contents intact: the declared sizes of 17 for `kSections` and 7 for `kInfoKeys` reject extra elements but not missing ones. Beyond that, what I want to pin down is that a format check over these files reports no differences. Rerunning the formatter afterwards should then be a no-op.